The config reader and writer unit tests depend on POSIX headers and calls (fcntl, sys/stat, unistd). They create FIFOs, change file modes, and run a load on a separate thread with a five-second watchdog, so a reader that blocks cannot hang the run. Some cases are also slower or wider than they need to be: a 1 MiB item, and an 18-case sweep of beacon lengths. I want plain, portable unit tests that still pin the 64 KiB item limit on both Load and Save. The FIFO, symlink and permission behaviour should be checked by the CLI shell tests, under a timeout.

Today the LoadConfigFile failure test calls mkfifo in a temporary folder. It runs each loadConfigFile call through std::async and waits up to five seconds. If the wait times out, it records a failure and opens the FIFO for writing with O_NONBLOCK to wake the reader. That is the only reason the file includes fcntl.h, sys/stat.h, unistd.h, chrono and future. In the same file, the AppliesWhatComesBeforeTheFailure table builds an item of 1 << 20 spaces. It expects "Item 2 (line 2, TX delay): the item is longer than 64 KiB". SaveAndLoadAgreeOnTheLongestText sweeps beacon lengths from kMaxCfgItemBytes - 5 up to the limit, each with 0, 1 or 2 quotes.

The FIFO check is really about the behaviour of the whole program: a FIFO must be refused without waiting for a writer. A shell test run under a timeout, in tests/cli/core_commands.sh, states that more directly than a thread and a watchdog inside gtest. Once it lives there, the unit test becomes a plain loop that checks the message and checks that sameFields still matches scribbled(). The POSIX includes can then go.

For the size limit, I fold the Save side into EveryFormOfItemMayTakeUpTo64KiB rather than keep a separate sweep. For each of bytes = kMaxCfgItemBytes and kMaxCfgItemBytes + 1, I set the beacon to bytes - 4 'b's followed by one double quote. Save doubles that quote and wraps the text in two more, so the written item is exactly `bytes` long. At the limit, writeConfigText must succeed, and reading the text back must give a record equal to the original. One byte over, it must refuse. This checks the same boundary as the old sweep, in two cases instead of eighteen.

I also tighten the Load side. Instead of checking only result.ok, I compare the full message. It must be empty at the limit, and "Item 1 (line 1, Comm num): the item is longer than 64 KiB" one byte over. That exact message at the boundary makes the 1 MiB row in the earlier table redundant, so I drop it. The four item forms stay as they are: bare digits, a quoted text, leading spaces before a quoted text, and a quoted text followed by a skipped tail. Each must count every byte toward the limit.

The neighbouring test files get the same treatment. In the writer tests, sys/stat.h goes, along with the KeepsThePermissions, ThroughASymlink and Fifo save cases. A comment points to core_commands.sh for those. The dangling-symlink case calls create_symlink directly now that the link helper is gone. FactoryDefaultsGiveTheKnownBytes also goes; I should confirm the default bytes are still pinned somewhere. In the diff tests, the TX delay rows move to tests/cli/diff.sh. NamesTheRecordThatFailsToBuild keeps only the case where the second record fails, and the failing-first direction belongs to that shell test. I need to make sure the shell scripts actually cover everything these comments name.

What the tests must pin down after this: the exact reason strings for a missing file, a directory, an empty file and an unclosed quote, with nothing changed on failure. They must also cover the 64 KiB limit with the item exactly at it and one byte over, in every item form. Finally, Save must refuse exactly the item Load would refuse, and must round-trip the longest one it accepts.